The "Hierarchical Graph" layout is slow and memory-hungry on large graphs. It clones the graph into a working subgraph and rewrites it through the library's own operations. It also computes and stores bends for every long edge. The metro map on the 100,000-station benchmark set only wants node positions and throws the bends away, yet it pays for millions of them. The layout should run much faster on graphs it can draw directly and give exactly the same positions and bends as today. The map should also be able to ask for the positions alone, with progress reported.

Today `run` clears any existing bends in `result`, clones the graph into a "tmp clone" subgraph, reads the parameters and lays it out by editing that subgraph. That means exchanging width and height for the horizontal orientation, then dummy nodes, layer sweeps and so on. Every step goes through Tulip's graph and property API. That is where the cost sits on big inputs. The map caller then copies node values out of a `LayoutProperty` and discards the bends, which it recomputes itself.

The engine in `hierarchy/LayeredDrawing.h` works on plain arrays. I'll have `run` try it first and fall back to the old path, renamed `runOnWorkingCopy`, only when `LayeredDrawing::drawable` refuses the input. According to the comment I'm writing, that happens when the graph has a cycle or a self loop. I'm keeping the fallback rather than teaching the array engine cycle removal. The old path already handles those cases, and it also serves as the reference for testing. Parameter reading moves into `readParameters` so both paths read `viewSize`, orientation, spacing and crossing reduction the same way.

Building the arrays is the delicate part. Nodes and edges are numbered by their positions in `graph->nodes()` and `graph->edges()`, via `nodePos` and `edgePos`. `edgeId` keeps the real edge id, probably so that tie-breaking matches the old path. The stars are tricky for subgraphs, because `allEdges(n)` gives the root's incident edges. I must filter with `graph->isElement(e)` or edges outside the subgraph would leak in. Sizes are swapped to (h, w, d) when horizontal, mirroring `exchangeWidthAndHeight`. `addedSize` takes the property's default, which is presumably what dummy nodes get in the working copy. `orderCrossings` must still be filled from the drawing so anything reading it afterwards sees the same value.

I also want a `nodePositions` entry point that skips bends entirely (`parameters.bends = false`) and forwards a progress callback. The shared helper `drawOnArrays` takes a `withBends` flag and a sink for the finished drawing. `run` writes positions and bends into `result` by index. `nodePositions` just copies the positions vector. Because `run` now assigns every edge a bend vector, possibly empty, the explicit "start clean" loop is only needed on the fallback path, so it moves there.

In the map code, `subwayLayout` calls `HierarchicalGraph(...).nodePositions` directly, with a named `LayoutProperty` as `result` so the algorithm doesn't create one. It falls back to `applyPropertyAlgorithm("Hierarchical Graph", ...)` when the engine can't draw the graph. It also splits its stage progress into shares, so the positions count as the first 0.55 of the stage. `compactColumns` can work on per-position vectors instead of repeated property lookups, which is a related speed-up.

The test has to pin down bit-for-bit equality between `run` and `runOnWorkingCopy`. I'll use random acyclic multigraphs, made acyclic by orienting edges from lower to higher index. They should have long edges, several sources and lone nodes. The test covers both orientations and both crossing-reduction modes. Every third round it draws a shuffled subgraph missing some edges, to exercise node order and the star filtering. It compares node positions, then every edge's bends. It also checks that `nodePositions` returns exactly the positions `run` wrote.